Three fuzz targets each carry their own copy of a helper that reads a file whole with fopen/fread. The copies disagree on what a missing file returns: one gives an empty optional, two give the text "<missing>". The shared fuzz support should offer one way to read a file's contents, so every target compares files the same way.

Today this target defines `Contents` in an anonymous namespace. It reads the path in 4096-byte chunks and returns nullopt when fopen fails. The extract check relies on that: a missing target compares unequal to both `whole` and `before`, whatever those hold. Two sibling targets return the string "<missing>" instead. In those, a file whose bytes really were "<missing>" would compare equal to an absent file. Neither version reports a read error partway through the file. I'll put one `FileContents` in fuzz_support, backed by `platform::ReadWholeFile` with a 1 GiB cap, returning nullopt when the result is not Ok. Its behaviour matches what this file already expects, so the call site here only needs the new name.

The other two targets now compare an optional against a string. That still works, but a missing file becomes nullopt, never the "<missing>" text. Non-Ok reads, which probably include an over-cap file, count as absent. A useful test: a missing path gives nullopt, an empty file gives "", and a file with embedded NULs comes back byte-for-byte.